The project's loaders and checkers report failure in inconsistent ways. Some return false and leave the reason in an accessor on the object, others take an output string, and validate hands back its reason through a parameter. Callers have to know which style each one uses, can forget to fetch the reason, and can read a reason left over from an earlier call. I want every fallible operation on the timeline document, and on its sibling readers, to return one result that either succeeds or carries its one-line reason, with the message texts unchanged.

Today TimelineDocument::load and save return bool and leave the reason in a private message string that callers read through error(). The static namesFromFiles writes into a caller's string instead, and validate fills a reason reference. The private listPacked and listFiles set message and return false, as does removeStale. Nothing clears message when a later call succeeds, so error() can hold a stale reason, and a caller that checks the bool but never asks for the reason loses it. BeatGrid::parse and load, IvfFile (with getError), the text-form parser, and the project reader each show one of these same patterns.

The other files already move to a Status that is either Status::success() or Status::failure with a message, so I am doing the same here rather than keeping the accessor style IvfFile used. Returning the reason with the result removes the stale-state problem and the extra out-parameters in one step. So load, save, validate, namesFromFiles, listPacked, listFiles and removeStale return Status, and message and error() go away. The reason text at each failure stays word for word, for example "'x' is not a track file name (N.track or N.T.track)" and the index path followed by ": cannot read the track index". loaderLog() and removedFiles() remain separate, because they report context and not failure.

readSettings becomes void. Its result probably was never something load acted on, but I need to check the source before trusting that. writeSettings stays bool, so save has to turn a false from it into a failure that names the properties file. I should confirm the message it gives. Every caller of error(), of validate(reason) and of namesFromFiles with an error string has to change, in the tools, the editor and the tests. Callers of the text-form parser that passed an error string before the optional layout pointer need a close look, because the parameter positions move.

Tests should pin that each failure path returns a failed Status whose message matches the old text exactly: a bad suffix, an empty effect or curve name, an unreadable index, a negative or oversized count, and an entry that runs past the end. Success paths should return success and still fill Names. validate should give the last line of the engine's report as the reason.